The serial port tests check some things twice and others for only one backend. The absent, busy and unplugged error kinds are checked only against the POSIX port, though the shared real-time test already opens a missing device, opens a held port and unplugs one on both backends without asking why they failed. I want each fact checked once, in the place where it covers the most. The error kinds belong in the shared test, so the Qt backend is held to the same refusals. The POSIX-only test should keep only what is truly POSIX-specific, with no redundant checks.

The parameterized BackendRealTime test already does everything needed to produce the error kinds, on both SerialBackend::Posix and SerialBackend::Qt. It opens "/dev/kwf-no-such-port" and expects a refusal. It opens the pty and then has a second port refused because the first one holds it. It closes the pty master and checks that writes, bytesWaiting and readByte fail quietly. It never asks errorKind() why any of those failed. Meanwhile PosixPort.ErrorKindsAndTheLineGivenBackAsFound does the same three things again on a PosixSerialPort: an absent device, a second PosixSerialPort refused as Busy, and an unplug followed by isOpen() and PortError::Gone. So the scenarios run twice, and the classification is checked only for POSIX.

I'll move the classification into the shared test. After the failed open of the missing device I expect PortError::Absent. After the second port is refused I expect PortError::Busy, and the comment should say "busy, not absent". That pins the distinction a user will see when another program holds the port. After the unplug I expect other->isOpen() to be false on both backends. I keep the PortError::Gone check for Posix only, because I'm less sure the Qt backend maps the dead descriptor to that exact kind. It probably reports a closed port without the same label. If the Qt backend turns out not to give Absent or Busy either, the shared test will show it, and that is the point of running it there.

The POSIX test then loses its absent-device open, its second PosixSerialPort and its unplug tail. What stays is what only POSIX can show. It checks the termios flags given back as found, the TIOCGEXCL exclusive flag being set while open and cleared after close, the lock file being removed, and a refusal as Busy when another descriptor already has the device open. That last one, through other2, is a different way of being held than a second port object, so it stays.

In the same test I drop the cfgetospeed comparison. The speed sits in c_cflag, which is already compared whole, so that check can never fail on its own. A short comment saying so keeps someone from putting it back. In StaleLockTakenOverOrNamedWhenItCannotBeRemoved I drop ASSERT_FALSE(pty.path.isEmpty()). I should confirm that Pty's own setup already guarantees a usable path, as the other tests that use pty.path directly suggest. If it doesn't, the check has to stay.

One ordering detail in the shared test: the Gone check must come after the wait and the failed operations on the dead port. The backend probably notices the unplug only when it next touches the descriptor. Putting isOpen() and errorKind() at the end, after readByte(), keeps that order.

Other test files are being trimmed of the same kind of duplication, so this fits a wider pass. Nothing outside the tests needs to change. What the tests should pin down is this: both backends report Absent for a missing device and Busy for a held one. Both backends report a port as no longer open once it is unplugged and touched. The POSIX backend calls that state Gone. And the POSIX port gives back the line's flags, exclusive mode and lock file exactly as it found them.